The path checks in the updater and the packer each split names on raw bytes. A GBK character whose trail byte is 0x5C is then read as a backslash, so valid names are mangled or refused. Package section names, downloaded file names and obsolete-file paths should follow one GBK-aware set of rules.

Today this header declares IsSafeSectionName, and the update-section code defines it with a private OnlyDots helper. It splits on find_first_of("/\\") byte by byte and rejects a name that is empty, starts with a separator, contains a colon, or has a component of only dots and blanks (at least two dots). It also rejects a last component that trims to nothing. The downloader's PackageFileName and the obsolete-file Components splitter do their own byte-wise scans, so a multibyte GBK character ending in 0x5C is refused or cut in two. I want one home for these rules: the section-name check, a GBK-aware separator search, component splitting and a Windows-style comparison key. The downloader, the obsolete-file remover and the packer tool can then share them, and none of them has to pull in package headers.

This header gains the include so its existing callers still compile. It loses only the declaration, and CheckPatchRuns stays here. Tests should pin down the old ASCII verdicts: "..", " . . ", "a/../b", leading "/" or "\", "C:x", and a trailing "." or blank. They should also show that a name containing 0x81 0x5C is not split at the 0x5C. It still needs a check that the moved IsSafeSectionName splits GBK-aware as well.